Right-clicking in the editor does nothing today. The program needs a context menu there, and also when the main window gets a context-menu request. The menu should be drawn in the colours of the active theme, so it matches the rest of the themed interface. Viewer mode should keep having no menu.

Right now MainWndProc returns 0 for WM_INITMENUPOPUP and has no handler for WM_CONTEXTMENU. The editor subclass swallows WM_RBUTTONUP with a comment saying the program's menu will go there once it exists. I'm putting the menu code in its own module, menu_win, and routing every entry to it. The editor converts its client point to screen coordinates and passes g_shell.mainWindow as the owner. MainWndProc's WM_CONTEXTMENU passes along the screen point from lParam. Both paths check g_shell.viewerMode first, because the viewer gets no menu.

To follow the theme colours, I'll owner-draw the menu items. That means WM_MEASUREITEM and WM_DRAWITEM reach the owner window. MainWndProc should return TRUE only when the menu code says the item belongs to it; everything else breaks out to default handling, so other owner-drawn controls keep working.

The LOWORD/HIWORD values get cast to short so negative coordinates on multi-monitor setups survive. One case still needs a look: keyboard-invoked WM_CONTEXTMENU sends -1,-1, and ShowContextMenu should probably handle that. The per-theme colours live in a new MenuColors table indexed through NormalizeThemeId.